When "Reset connection" cannot open the sensor again, because it has been unplugged or another program holds its interface, the window still says "Connected", just as it did before the reset. Preview can still be started, and nothing says why the link is down. A board that answers nothing after a reset can also look connected. The window should say "Not connected", disable preview, and give the reason in the log and the status bar. The next successful reset should show "Connected" again and clear the message. A silent board should never appear connected.

The window reports link state through the `labelOnOff` label and enables `startPreviewButton` to match. As far as I can tell, the reset path updates these only when reopening succeeds. When the device is missing or the claim fails, the label probably keeps its earlier "Connected" text, and preview stays enabled. That tells the user something false about a sensor that is gone. The reset failure branch has to set "Not connected", disable preview, and write one explanatory line both to the log and to `statusBar()`. For the missing device the line is: The sensor is missing; "Reset connection" opens it again once it is plugged in. For the busy claim it is: The link to the sensor is blocked; "Reset connection" opens it again. The wording is aimed at the user, so the tests compare it exactly.

I want the failed case and the recovery checked in the same test. After the fault is cleared (`devicePresent` back to true, `claimError` back to 0), a second reset must show "Connected" again and leave the status bar empty. Otherwise a stale failure message could stick around after the link works. The simulator already exposes `devicePresent` and `claimError` (here set to `LIBUSB_ERROR_BUSY`), so one data-driven test covers both faults.

The silent board is a separate edge. The device opens, but every read times out once `inTimeoutAfterBytes` reaches the bytes already delivered. Here the reset should fail at the handshake and log "Connection failed (". The label should read "Out of step", not "Connected". A run through `runShowsOnlyItsOwnData` must not succeed, and the label must still read "Out of step" afterwards, because the settings sent after the reset cannot bring the link back in step either. I'd rather pin these through the visible label and the log than through internal state. The change to the reset handler itself lives in the window code and still needs a careful look there.